Every item in an SVG transform attribute pays to build its "as written" text, though that text is only needed when an item is malformed or unknown. Well-formed transforms should skip that cost, and the logged messages must read exactly as they do today.

Right now applyTransformAttribute builds the item string for every parsed item, joining rawName, "(" and argumentText. That string is used in only two places: the matrix-arity error and the "Not implemented yet" warning. Ordinary translate, scale, rotate and skew items throw it away. I plan to make item a small lambda that builds the string only when one of those two messages is logged. That keeps both call sites readable without repeating the concatenation. A precomputed string or an inline expression would either keep the eager cost or duplicate the formatting.

The risk is that a message's text drifts. The existing test already pins the malformed-matrix error. I'll add an assertion to MalformedItemsAreSkippedAndReported that the captured messages contain "Not implemented yet: transform = wobble wobble(3". That checks the unknown item still appears as written, untrimmed, with its opening parenthesis. Since the message's position in the list probably isn't fixed, I'll search for it with std::find rather than index into the list, which means including <algorithm>.